Every event the server logs today goes out at the same level, so an operator cannot tell authentication and unlock failures, refused connections and descriptor exhaustion apart from routine notices like STOP or administration actions. Each message should carry a severity that fits it, so logs can be filtered and alerted on.

In cFalhou, both messages go through logEvent, which carries no severity. One is "authentication failure for %s from %s". The other is "administration unlock failure from %s", written only once penalidadeFalhasDoEndereco reaches kPenalidadeLimiteEndereco. A fail2ban-style filter probably keys on these lines, so their text must stay exactly as it is. Only the level they are written at should change. I'm using logEventAt with Gravidade::kAviso for both, because each records a failure that may point to abuse. The split follows one rule across the project: refusals and failures are kAviso, and expected operator actions such as STOP, a successful unlock or an administration change are kNota. The ignored SIGHUP, proxy refusals, per-address refusals and running short of descriptors become kAviso. Recovering descriptors becomes kNota.

I'm not replacing logEvent's default level. That would put every message at one severity again. Adding the severity at each call keeps each choice visible where the event happens. Every logEvent call site needs to be checked so none is missed. A test should confirm that both failure lines come out at warning level with their text unchanged, and that the unlock failure is still logged only at or above the threshold.